Each cell currently takes 16 bytes, and large sheets cost more memory than they need to. We want cells packed into half that space. The packing must not change behaviour. A cell that is written again with a value of another kind (text, number, truth value) must hold only the new value and keep its font and format. Numbers must come back exact, with 0 and −0 kept apart. A workbook may hold at most 32,768 distinct cell styles. Asking for one more must fail with a clear reason and must leave the cell's format and value as they were.

Today a cell carries its column, its kind, a style number, and either a double or a pooled text number, all as separate fields. `Worksheet::SetCellValue` calls a small `store` lambda that sets the kind and then writes whichever field fits. Nothing in that layout limits how many styles a workbook can have. The leftover fields of an earlier kind are ignored rather than cleared.

To fit a cell into 8 bytes, I pack the column, kind and style into one word. The other word holds a pooled text id, a pooled number id, or a truth value. Numbers move into a pool alongside the texts. Two things follow. First, the number pool has to compare by bits and not by `==`, or 0.0 and −0.0 would share an entry. A sheet that wrote −0 first would then hand −0 back for a later 0. Second, the style field now has a fixed width, so the workbook needs a ceiling of 32,768 styles, the default included. Interning a style past that must throw with a reason that says so.

A plain cap with an error is better than widening the field back out. Widening would undo the memory saving, and real workbooks come nowhere near that many styles. Order matters here. `SetCellValue` has to intern the number, text or style before it touches the cell, so that a pool that refuses leaves the cell exactly as it was. Emptying a cell must not create one just to drop it, so clearing first checks whether the cell exists. Other places that read `Kind`, `Number`, `Text` or `Style` directly, such as the file writer and the model's own unit tests, probably need to move to the new accessors too.

For the automation-level tests, the first one rewrites a single cell through every kind and keeps its bold font. It goes from Chinese text to −0.0, 1e308, true, and 0.1+0.2. It runs at column 1 and at column 16384, the last column, which exercises the top bits of the packed column. It checks the sign of −0 with `std::signbit`, because `Variant` equality alone would accept +0. It checks that 1e308 and 0.1+0.2 come back exact. Then a separate cell gets 0.0, to prove the pool did not merge it with −0.

The last write is "0001-A" in the first column and "FALSE" in the other. The saved file should have exactly three cells: "0001-A" as bold text, a bold Boolean false at column 16384, and 0 at row 3. That shows no stale value from an earlier kind survives into the file.

The second test fills the style table. It gives 32,767 cells distinct font colours, which together with the default makes 32,768 styles. It then writes "kept" into (3,1) and gives it colour 5, which reuses an existing style. Asking for colour 32768 on that cell must throw with "at most 32768 distinct cell styles". Afterwards the cell must still report colour 5 and the value "kept". The saved file must show that colour as "050000" and the last style, at (2,16384), as "FF7F00", so the final slot is really usable and not lost to an off-by-one.